The CMA-ES optimizer evaluates every point one at a time and never reports its progress. Other optimizers in the library can hand a whole batch of independent points to the problem at once and announce each finished iteration. The problem can then evaluate in parallel or in bulk, show progress, or ask for an early stop. CMA-ES should do the same. Each generation's samples should go to the problem as one batch, the start point should be evaluated together with the first generation, and progress should be reported after every generation. If the problem asks to stop, the run should end cleanly with the best point found so far.

Right now `CmaEsOptimizer::fit` evaluates the starting mean on its own with `problem.evaluate(mean)`. Then, for each generation, it draws each sample and evaluates it inside the same loop, updating `best` as it goes. The `n_iterations == 0` case returns the mean's value. Nothing reports progress, and there is no way to stop early except `interruption_point()`.

Within a generation the samples depend only on the current mean, sigma and variance, so they are independent of each other. That makes them a natural group for `problem.evaluate_group`. The mean is also known before the first generation is drawn, so I can evaluate it in the same call. I'll lay out one buffer with the mean in row zero and the lambda samples after it, plus a parallel values buffer. `samples` and `values` become spans over the tails of those buffers. Generation zero evaluates the whole buffer and later generations evaluate just the spans, so nothing gets copied. I could have kept the mean's evaluation separate, but then the start would cost an extra round trip, and some of the other optimizers already fold their initial points into the first group.

Sampling and evaluation have to split into two loops: draw everything first, evaluate the group, then scan for the best. `best.assign` now reads from `samples[k * n]` rather than the local pointer. The calls to `iteration_done` follow the (iteration, T, best) shape used elsewhere. With T == 0, I evaluate the mean, report iteration 0 and return. Otherwise I report 0 right after the first group. If that call asks to stop, I return the start as the result, just like the zero-iteration case. That return deliberately skips `record.population` and any mean update, even though the samples were already evaluated. Every later generation reports g + 1 after its history entry is pushed, and a `stop` flag ends the loop.

On sizing: `checked_mul(lambda, n)` guards the product, but adding n more can still overflow. I check `cells > SIZE_MAX - n` and throw `std::bad_alloc`, which needs `<cstdint>` and `<new>`. `record.population` was built from the samples vector and now has to copy from the span. Whether the record should mention the mean row is worth a look, but I keep it to the samples only, as before.

Tests should pin down several things. The evaluation order should be the same: the mean first, then the same RNG draws, so a fixed seed still gives the same result. There should be exactly one group call per generation, with lambda + 1 rows in the first. `iteration_done` should be called T + 1 times with indices 0 through T. Stopping at iteration 0 should return the mean's value. Stopping mid-run should keep the best found so far and the history gathered up to that point. T = 0 should still report once.